When a list of files is compressed with several jobs, only the first compressor starts work straight away. Every other worker first loads the engine file itself, and it only starts that load after the first compressor has finished loading. For a large engine file this roughly doubles the startup time before the extra workers help, which cancels much of the benefit of running in parallel. The extra compressors should be ready as soon as the first one is. The existing rules for failures, error reporting and output order must stay the same.

Today compressList builds one TCompressor, loads the engine file into it, reports any load failure and engine messages, and only then reads the list file. After that it clamps jobs to the entry count and calls compressInParallel. That function starts the first worker on the loaded compressor. Each other worker thread builds its own TCompressor and calls LoadDataFile before it takes any file. So the spare loads begin only after the first load has finished, and every extra worker waits through a second full load. A spare that fails to load decrements running under the lock, notifies finished and drops out.

I want the spare loads to run at the same time as the first load. To do that, the list has to be read and jobs clamped before the first compressor loads, so I know how many spares to start. I'll move ReadListFileEntries and the clamp above the first load. Then I'll create an object that starts jobs − 1 loader threads, each filling its own slot in a vector of unique_ptr<TCompressor>. A loader that catches an exception leaves its slot empty. A loader that succeeds calls ClearErrors, because the first compressor already reports the engine messages. compressInParallel then takes this object instead of jobs and dataFile. It asks for the loaded compressors, which joins the loaders first, and sets running to their count plus one. Since a failed spare never becomes a worker, the special decrement path in the worker lambda is no longer needed.

I considered keeping the load inside each worker and only starting the workers earlier. But compressInParallel runs after the checks and after sequentialReason, so its workers start too late by nature. Copying the first compressor would avoid a second load, but I'm not sure TCompressor can be copied safely. That would need a look, and concurrent loads solve the latency anyway.

Edge cases. With one job or an empty list, jobs becomes 1, so there are no spares and no threads. When compressList returns early, or falls back to sequential because sequentialReason gives a reason, the spares have loaded for nothing. The destructor joins the loaders, so the function waits for those loads before returning. That cost seems acceptable, though it is worth noting. The loader lambdas capture a reference to their slot and to the data file string. The vector is sized in the constructor and never resized, and the string reference must outlive the object. It is the caller's dataFile, declared earlier in the same function, so that probably holds. Loaded() joins before it reads the slots, so the workers never see a half-built compressor. Only std::exception is caught, as before.

The main behavioural effect is timing. The extra workers now start taking files at about the same moment as the first one. The ordering rules stay as they are: largest files are begun first, no later file is begun after a failure, and lines come out in list order.

That timing shift affects FailureOfALargeFileBegunFirst. Its assertion that c.htm, which comes after big.htm in the list, is never written depended on the spare workers being slow. Now a worker may already have begun c.htm when big.htm fails. I'll make c.htm the largest file so that it is deterministically begun before the failure, and drop the assertion that its output is absent. The test should still pin down that the run fails, that the error names big.htm, and that a.htm and b.htm before it are compressed with correct content. Files after the failure must still not be reported.